The grid model that the window tests use still follows the old flex-grid convention. Row 0 is the caption row, so data rows start at 1, and column captions are reached by clicking cell (0, col). Sorting is now done through the view's header and the model has no caption row, so the tests read wrong. Every row index is off by one, and header clicks target a data cell. The block-date tests need to address data rows from 0 and sort by clicking the real column caption, so they keep checking the behaviour users actually see.

Right now these block-date tests click cell (3, 6) to type a block date and cell (2, 1) to trigger recounting. They sort by "clicking" cell (0, 7), and they read results with grid().textMatrix(1, …). All of that assumes a caption row at index 0 inside the grid model. The companion test files are already being moved to a zero-based model. They use text(row, col) instead of textMatrix, rowCount() instead of rows(), and harness.clickCaption(col) instead of clicking row 0. This file has to follow, or its indices point one row too low and the sort click hits a data cell.

The fix is mechanical but needs care. Each data-row index drops by one: 3→2 and 2→1 for clicks, 1→0 for the row read after the sort and after loading. The header click becomes clickCaption(7), which goes through the real header, the same path a user takes. Keeping clickCell(0, 7) and relying on the old caption row would silently click the first data row instead. Column indices stay as they are, because only rows shift.

The assertions themselves should keep pinning the same behaviour. Typing a date gives summary(2, 0). Sorting by the mechanics' column puts "Эпсилон" first and yields summary(2, 1) with the same colour list for row 2. Loading the journal shows "Яковлев" in column 6 of the first row. The date change to 01.02.2027 followed by a click yields summary(4, 0). colours() and shown() are still read with the indices already in use, so they probably already speak in model rows and are worth a quick check.